The calendar always shows Japanese, including Qt's own open, print and colour dialogs. This holds even when the user's locale asks for English. Users in an English locale should get the program's texts in English. Japanese users should see nothing different.

Today the CalendarApp constructor always loads Qt's qtbase_ja translation into qtTranslator_ from Qt's translations path. If that file is missing it only logs an info message. The program's own texts are written in Japanese, so nothing can switch them. To offer English I need a second QTranslator, translator_, that carries the program's English .qm from the resource file. The constructor will choose the language from the process environment through the interface-language helper, ChooseInterfaceLanguage, then call a private InstallTranslators(language). For English I skip qtbase_ja entirely, because Qt's dialogs are already English. If the English resource fails to load, I warn and the window stays Japanese rather than failing.

I keep setWindowIcon in the constructor but move it after the translator setup so that it stays separate from the language branch. Tests should pin down how the environment maps to a language. They should also check that the English path installs only translator_ and that the Japanese path behaves exactly as it does now. The .qm resource and the build rules for it still need adding.